When a URL with an opaque path (for example "data:text plain ?x" or "mailto:a b #f") has a space just before its "?" or "#", the serialized path ends in a literal space. That makes the result not round-trip cleanly through parse and serialize. The space right before the query or fragment should come out as "%20", so the path never ends in a space.

In the opaque path state of `UrlBuilder::run`, each stretch of input up to the next stop is found with `run_end(p, kOpaquePathStops)`. The stretch is then passed whole to `append_encoded` with `kC0ControlSet`. A space is not in that set, so it is copied as-is, and a path whose last character before "?" or "#" is a space keeps that trailing space. I don't want to add space to the encode set, because spaces in the middle of an opaque path must stay literal. I also don't want to trim afterwards, which would drop data. Instead I encode only the final space of the stretch, and only when the stretch stops at a real stop character.

I know that case because `end < input_.size()`. At end of input the space is left alone; trailing spaces there are probably already stripped when the input is cleaned. The stretch is never empty, because `c` is not a stop and not `kEof`, so `run.back()` is valid.

Tests should check that "a:b ?q" gives path "b%20", that "a:b #f" gives "b%20", and that "a:b c?q" keeps its inner space as-is.